At full resolution, shadow painting works out the blur's reach with a loose formula that overestimates how far the blur actually spreads. The area it processes around the moved ink is therefore larger than it needs to be. At full resolution it should use the blur's true reach, so less work is done. The reduced-resolution path should keep its allowance for the upscaling filter.

In paintShadow, blurReach is currently ceil(3 * (ds/2 + 1)) * scale, whatever the scale. That value sets the region where the shadow can land: tx0, ty0 and their counterparts are pulled out from the ink bounds by blurReach. On a reduced plane the padding is justified, because the filter that scales the plane back up also spreads the shadow. At full resolution (scale == 1, ds == d), though, the formula is only a bound. It is wider than the real support of the three box passes, so we allocate and blur more rows and columns than can ever receive ink.

When scale == 1 I will use render_detail::boxBlurReach(d), which is the exact half-width of the blur. I keep the old formula for the reduced plane rather than folding both cases into one. The risk is undercutting: if the exact reach is even one pixel short, the shadow gets clipped. A test should pin boxBlurReach to the measured half-width of the impulse response for each d. The rows pass in gaussianLikeBlur skips empty rows at the edges. It matters more now that planes are tighter, so its empty-row check should be made cheaper too.